The report writers (log, JSON, CSV, XLSX) each reach into the draw's internal state, the winning table and its per-entry class map, to print a win. Each win should be written from the check's result instead, so the writers no longer depend on how the draw is stored. The log's text must stay byte-for-byte the same.

Today TLogWriter::Win takes an entry index and a ticket string. It builds each win line by line from Draw().state.winningTable: the winning-number prefix and the number, then the label and the won-ticket text, then the ticket, then line breaks. Started writes the summary from state.resultLog. The check core now produces a list of TCheckWin values, and the result can resolve a ticket from a win. So Win should take a TCheckWin and get the ticket from Result().TicketOf. Started should write Draw().summary. The CheckedDraw include is then no longer needed.

The head lines (number and label) are the same for every win of one winning number. The core already builds them with WinHead when it appends wins to the log. I want to reuse that here and cache it by entry in headOf_ and head_, so consecutive wins of one number do not rebuild it. The win then ends with three CRLF pairs, matching kWinEnd in the core. headOf_ has to start at a value no real entry can have. The core uses UINT32_MAX for this, and the header probably needs the same. The JSON, CSV and XLSX writers move to the same signature. A test should check that the log output with several wins per number, and with wins from different numbers, matches the old output exactly.